Validating a terminal session reads its tty and its window id from the registry in two separate lookups. If the session is retired or changed between them, the validation can see a mismatched or partial view. I want each validation to work from one consistent reading of where the session's tab is.

Right now `TerminalSessionService::validate` calls `ttyOf`, then, only when `beforeCapture` is set, calls `windowIdOf`. Each call takes the registry mutex on its own, so the two values can come from different registry states. A session retired after the first call yields a tty but no window id, and a before-capture validation then quietly falls back to `tabsWithTTY`. Merging the two accessors into one `placeOf` that returns a small `TabPlace` struct under a single lock fixes this. It also removes the duplicated tombstone and lookup code. Branching on `beforeCapture` instead of on whether a window id is present makes the path choice depend only on the caller.

Unknown and tombstoned sessions must still return none and so go through `listSessions`, which keeps the rule that such a session fails only after the terminal has been read. Any other callers of `ttyOf` or `windowIdOf` need a look and probably a switch to `placeOf`. Tests should check that both fields come back for a registered session, that none comes back for unknown or retired ones, and that a before-capture validation of a known session always uses `tabsWithTTYBeforeCapture`.